Reading an archive hands back its own pair, a narc plus an error string, while loading and placing ROM members already use the project's shared result shape. Callers have to juggle two conventions for the same kind of outcome. The archive reader should report success and failure the same way everything else does.

Today readNarc gives back a NarcRead holding .narc and .error. In the ROM benchmark's changeArchive, that sits next to loadRomMember and replaceRomMember, which both return Result with .value and .reason. So one error message is built from bytes.reason and read.error side by side, and the entry is reached through read.narc.files. The reader's result type is the odd one out. Making readNarc return Result<Narc> removes that split. I prefer this to adding a conversion at each call site, because the internal refuse helper can then just call Result<Narc>::failure.

Every caller has to move to .value and .reason: the benchmark, the fuzzer, the archive tests, and the message-archive builder. saveNarcFile should probably return a Status in the same spirit, and the device constructor's error out-parameter goes away. Tests should pin down that a refusal still leaves an empty Narc, with fileCount of zero and no files, and carries the same reason text. They should also check that readNarcEntries reports the same reason as readNarc.